The speech balloon is always placed above the character with its tail centred, whatever the character's position. When the character stands near the top of the screen, the balloon goes off the top. Near the left or right edge, part of the balloon goes off the side, and the text there cannot be read. The balloon should stay fully on the screen the character is on. If there is no room above the point, it should open below the point with the tail pointing up. If it is too close to an edge, it should shift sideways. In every case the tail tip must still land exactly on the character's point.

Right now `Layout` builds the body at a fixed place inside the window. The text sits inside the body, and the window is the body plus the scallop margin plus `kTailPx` below it. The tail tip is always at the bottom middle of the window, `(width / 2, height - 1)`. After that, `Apply` moves the window to `balloon.x/y - tip_` on every call. That is why the balloon always hangs centred above the point. Nothing in this code looks at the screen, so near the top or the side edges the window simply runs off the screen.

The fix needs the screen's geometry. I look up `QGuiApplication::screenAt` at the anchor point and fall back to the primary screen. I use `availableGeometry` so that panels and taskbars count as occupied space. The balloon flips below the point when the window, with its tail pointing down, would start above `area.top()`. When it flips, the body moves down by `kTailPx` inside the window and the tip goes to y = 0. Sideways, I start with the window centred on the anchor and clamp `left` into the area. I only clamp when the window is no wider than the area, because otherwise `std::clamp` would get an inverted range. The tip's x inside the window is then `anchor.x - left`. That way the tail follows the point instead of staying in the middle.

The tail cannot be allowed to slide into the rounded corners or past the cloud's curved end. So I clamp `tip_x` to stay a reach away from the body edges. For the rectangular balloon the reach is `kCornerPx + kTailHalfPx`. For the cloud it is half the body height plus `kTailHalfPx`. I use `std::max` on the upper bound so a very narrow body does not produce an inverted range. One consequence: when the clamp actually bites, the window can no longer put the tip exactly on the anchor and also respect `left`. I let the final `move(anchor - tip_)` win, so the tip stays on the point and the window shifts slightly. The tail polygon and the cloud's two bubbles both need to work in either direction. I do this with an `edge` row where the tail leaves the body and a `toward` sign, so the same code draws the bubbles stepping down or up towards the tip.

The position now depends on the anchor, so `Layout` must run again whenever the anchor changes, not only when the kind, request or text change. I add an `anchor_` member, compare it in `Apply`, and do the `move` at the end of `Layout`. The per-call move in `Apply` goes away, because it is only right together with a fresh layout. The member also has to be declared in the header, which I still need to update. While I'm in here, the loop variable `s` for the scallops becomes `sc`. It works the same either way; the new name just reads better next to the new locals.

Edge cases: no screen at all (headless) gives an empty `area`. In that case there is no flip and no clamp, which is the old behaviour. A point right at the top edge flips. A balloon wider than the screen stays centred and is not clamped. Multi-screen setups use the screen under the anchor.

The tests should pin down three things: the tip maps to the balloon's point in global coordinates, the body is on the correct side of the tip, and `geometry()` lies inside the available area. I'll use two cases. One puts the character at the top, which should open below. The other puts it near the right edge, which should open above and shift left. The existing follow-on-`MoveTo` test should still pass, because a moved anchor now triggers a relayout.